Each lending, return and renewal desk keeps its own idea of "today". By default that is the clock's date, and a test can override it desk by desk. Windows and menu entries that read the date themselves do not see those overrides, so a test has to patch every desk and still can't control the rest. I want one project-wide notion of today that tests can pin in a single place, so dates stay consistent across desks, windows and queries.

Today LendingDesk stores a `today_` function that defaults to `QDate::currentDate()`, exposed through `setToday` and `today()`. ReturnDesk and RenewalDesk copy the same pattern. Dates in the public structs are plain QDate: `LoanLine::due`, `LendRequest::today` and `ListedItem::due`. Elsewhere, code such as the return-query window and the circulation menu entries still calls `QDate::currentDate()` directly. A test that sets one desk's clock therefore leaves every other caller on the real date. The cause is that each desk owns its clock. I'll move the desk structs onto the shared `Day` type from core/Day.h, with `Day::today()` and a settable clock behind it. Then I'll drop the per-desk `setToday`/`today()` and the `today_` member entirely rather than keep them as forwarding shims. That also means removing the QDate include here.

Every call site of `desk().setToday(...)` and `desk.today()` has to move. In tests, that becomes `Day::setClock` before the window opens and `Day::setClock({})` in cleanup, so a pinned clock cannot leak into later tests. Code that builds LoanLine or LendRequest from a QDate needs a conversion, and that still needs a look. Tests should pin that a clock set once reaches both the desk charges and the window titles.